The message naming which drive or hard disk already holds a path always ends with advice to choose another name for the state. That advice is wrong when the same check guards something other than saving state. The message should only state the conflict.

Right now `held_by` loops over both units, asking `DISKIMG_Holds` and `HDD_Holds` whether the path is mounted. It returns a string naming drive A/B or hard disk C/D, with a fixed suffix telling the user to choose another name for the state, or an empty string when nothing holds the path. That suffix ties a general "is this file in use" check to one caller. Any other place that wants to refuse overwriting a mounted image would show misleading advice.

I'll cut each message down to the plain fact, "drive X holds P as its disk" or "hard disk X holds P as its image". I'll keep the empty-string return for "free". Each caller then needs a look, so the state-saving path probably appends its own advice where the old wording is still wanted. A test should check the exact text for drive B and hard disk C, and that an unheld path still returns empty.